On the scan page's result list, clicking the header of the check column moves the sort arrow onto that column, even though the column does not sort anything. The rows stay in their old order, but the arrow no longer shows which column they are sorted by. A click on the check column should leave both the rows and the arrow as they were.

The header gets its sort indicator shown and is not movable, and clicking any section makes QHeaderView update the sort indicator. For the check column, DataListModel::kCheckColumn, the model probably ignores the sort request, so the rows stay put. The indicator, however, jumps to the check column and the user loses track of the real sort. I want to remember the last real sort column and order in two members, sortedSection_ and sortedOrder_, starting at -1 and ascending for container order. I connect to sortIndicatorChanged. For any other section I record the new values. For the check column I put the indicator back under a QSignalBlocker so the restore does not fire the signal again. I prefer this to making the section unclickable because the other sections must stay clickable on the same header.

ApplyColumns resets the indicator to -1 for a new list with signals blocked, so my handler never sees that reset. It has to clear the two members itself, or a later check-column click would bring back a sort from the old list. The test should sort by a column, reverse it, then click the check column. It should then expect the same descending rows and the arrow still on that column in descending order.